A JPEG picture is decoded only when it is first drawn, and that decode happens on the GUI thread. The overview map is visible as soon as the main window opens, so its decode adds directly to the time before the first paint. That decode should be able to run alongside window construction instead, and the first draw should simply collect the result. The outcome must not change: exactly one decode per picture, the same pixel format for the screen depth, and a decoder error still raised by the first draw, which then shows the partial image.

Right now `draw()` calls `decode()` when `decoded_` is false. `decode()` sets `decoded_` and increments `decodeCount_` first. It then builds `image_` in Indexed8 or RGB32 depending on `screenBits_` and runs `decodeJpeg`. After a successful decode it converts to RGB16 for 9–16 bit screens. Because `decoded_` is set first, a decoder throw goes out of the draw and leaves a partly filled image that later draws reuse. All of this depends on member state and runs on the GUI thread, so it cannot simply be handed to a worker.

My plan is to turn the decode into a static function that takes the stream, the size and the screen depth and returns an image together with an `exception_ptr`. With no member access it can run on any thread. `prepareDraw()` starts it through `std::async(std::launch::async, ...)` and stores the future. The stream is passed by value, so the worker holds its own implicitly shared QByteArray. `screenBits_` is read at that moment, which is the value the first draw would have used anyway. The first draw calls `get()` and moves the result in. If the worker failed, it rethrows the stored error there, which keeps the old behaviour: the error comes out of the first draw, `decoded_` is set, and the partial image stays for later draws. I don't decode straight into `image_` on the worker, because a background thread writing a member the GUI thread can read would be a race.

Edge cases. A second `prepareDraw()`, or one after decoding, has to do nothing, so it checks `decoded_` and `ahead_.valid()`. If `std::async` throws `system_error` because no thread is available, I leave the draw to decode as it does today. `decodeCount_` is only incremented after `async` succeeds. A picture that is prepared but never drawn gets destroyed while its future may still be running. The async future's destructor waits, so that is sound, and I'll comment on it. The header needs `<future>` and `<exception>`. `prepareDraw()` overrides a base hook, and whatever builds the window probably has to call it for the overview, which still needs a look.

The tests should run each decode test three ways: unprepared, prepared once, and prepared twice. They should check a count of 1 before the draw when prepared, that `isDecoded()` stays false until the draw, that the error is rethrown at the draw with the full-size image kept, and that an undrawn prepared picture can be destroyed cleanly. A window test should confirm the overview's decode starts during construction, that the hidden maps stay untouched, and that the painted pixels match.